Both the GUI and the command-line entry points call Linux prctl directly to stop core dumps, because the password sits in process memory. This ties startup to one platform and repeats the same low-level call in two places. The same protection should live in one shared place that other platforms can also use.

Today each main() includes sys/prctl.h and calls ::prctl(PR_SET_DUMPABLE, 0, 0, 0, 0) before anything else runs. The comment above it explains the reason: no core dump may carry the password to disk. The call is Linux-only, and it appears once in the GUI main and once in the CLI main. If I add per-platform handling there, I have to duplicate it and keep the copies in sync. I'll move the call behind platform::disableCoreDumps() in a platform/ProcessHardening header. Both entry points then include that header and drop sys/prctl.h. The GUI file already has a using-directive for mirolvanta::gui, so there I qualify the call as platform::. In the CLI it is fully qualified.

The ordering has to stay the same. The call must still run first, before useLocalTimeZoneFile() and before QApplication is constructed, or before signal setup in the CLI. The helper also needs a sensible fallback on platforms without prctl. That probably means setting RLIMIT_CORE to zero, or doing nothing where neither is available. A test should check that after the call the process is non-dumpable on Linux.